While a picture is streaming to the module, other commands can still be written to the line in the gaps between chunks. A button click, the echo-off sent after a banner, or a connection-test step lands in the middle of the picture data and corrupts it. The action buttons should stay disabled for the whole stream and only the stream's own bytes should go out. Separately, closing the window while a handler is waiting should end that wait at once, and nothing should touch the window's controls after closing begins, because they may already be gone.

Right now SendToModule writes whatever it is given. It clears the receive buffer, optionally echoes to the monitor, and sends unless closing_ is set. Nothing tells it that a picture stream is under way. The stream writes a chunk and waits in Delay before the next one. That wait runs a nested event loop, and the loop can deliver a click, or a module byte whose reply row sends the echo-off or the next test query. All of these reach the port between two chunks. The buttons are only as disabled as the last SetActionButtonsDisabled call left them, and a Report row can enable them mid-stream.

I'll give the dialogue a line hold that the stream sets and releases. While it is held, SendToModule refuses outright: no echo, no write, the buffer untouched, return false. The stream itself writes through a separate SendStreamBytes, which holds the old body. Every existing caller keeps going through the refusing path, so I don't have to audit each one. I'll keep the requested button state in actionButtonsDisabled_, starting true as the window starts. The panel shows that state OR'd with the hold. A Report row that enables the buttons mid-stream is then recorded and only shown once the hold ends. I considered having the stream disable the buttons and enable them again afterwards. That would undo whatever a reply decided during the stream, so I'm recording the state rather than overwriting it.

Shutdown has the second problem. BeginShutdown only sets closing_, so a Delay already inside loop.exec() sleeps until its timer fires. I'll register each Delay loop in waits_ and have BeginShutdown quit them all. Delay also needs to stop returning early when exec() is negative. Instead it breaks, unregisters its loop and then returns false, so waits_ never holds a dangling pointer. Because Delay loops on the clock, a nested wait that ends later can still hold an outer one up. That is acceptable, since the clock decides when it is done. A handler that resumes after closing must not reach the panel, so SetStatus, AppendToMonitor and the button display all return early once closing_ is set. SetActionButtonsDisabled still records the value first.

Elsewhere, the dispatcher needs a PerformReplyRow that reports false when a wait saw closing, so OnModuleByte stops testing rows. OnModuleByte should also drop bytes that arrive after closing. The stream code itself has to call HoldLineForStream around its loop and use SendStreamBytes. I still need to check where that code lives.

Tests should pin down several things. While the line is held, SendToModule returns false, and the port and monitor see nothing. Enabling the buttons during the hold leaves them disabled until release, then shows the recorded value. BeginShutdown during a Delay makes it return false promptly. After closing, status and monitor calls leave the panel untouched.